In the ground (horizon) view, star trails stop short of the horizon. A trail is drawn only between kept points of the star's circle that are both above the horizon, so it ends at the last sampled point above ground and leaves a visible gap. The star itself is drawn right down to the horizon. Trails that rise or set should run exactly to where the star crosses the horizon. Building each circle should also not spend time mapping points that can never be drawn because they lie below the horizon.

Right now `GroundCircle` fills `Count` points per star. It places each one through `PlaceSpherePoint` at t = j × 2π / Count and marks it `Above` when its depth is at most zero. `DrawGroundTrails` walks the kept points strictly between now and `hours` back. It draws a chord only when the previous point and this one are both above, and it adds the end point hours back if the walk finished above. Wherever the star passes the horizon between two grid points, nothing is drawn across that interval. The trail stops at a grid point that may lie well above the horizon, while the star pass draws the star all the way down. That step of the grid is the gap.

The horizon on the star's circle can be found in closed form. The star pass treats a point as below when x·sin P − z·cos P < 0, and on the circle x = R sin p cos t and z = R cos p. Setting the expression to zero gives cos t = cos p cos P / (sin p sin P). I plan to compute that once per star and place the two angles, acos(c) and 2π − acos(c), as two extra points after the `Count` circle points, with their angles in a parallel `Crossings` vector. That way each star owns `Count + 2` points and `First` still indexes them. The alternative is to bisect between the straddling grid points at draw time. That would cost mappings in every drawing, whereas the cache is built once per projection. The same horizon test also lets me skip `PlaceSpherePoint` for points below the horizon and store a dummy point that is not above. That is the cheap part of the need.

During drawing, when the `above` flag flips between two consecutive points, I look for a crossing whose angle lies in the interval just walked. The walk's angles are k·step and are not reduced, while the crossings lie in [0, 2π). So I take (crossing − ft) mod 2π, lift it into [0, 2π), and accept it only if it falls in (0, tt − ft]. If the trail was above, the chord runs from the previous point to the crossing. Otherwise it runs from the crossing to the new point. The chord lambda therefore needs both ends as arguments, and the running state grows to carry `ft`. The end point hours back goes through the same path. If the horizon test puts it below, I skip the mapping and step with a dummy point that is not above. A trail that sets before the end is then still closed at the horizon.

There are some edge cases. If |c| ≥ 1 the circle never crosses: it is circumpolar or never rises. If sin p · sin P is zero, c is set to 2 to avoid a divide. In both cases the crossings are stored as −1 and the lookup breaks at once, so those trails behave as before. The crossing points are forced `Above = true` because they lie on the horizon by construction. I need to find the star's entry in `Crossings`, and `First[star] / (Count + 2)` gives the order the star was made in. That only holds if every made star appends exactly `Count + 2` points and two crossings, so `MatchGroundTrails` must also clear `Crossings` whenever it clears `Points`.

The struct comment for `First` and the new `Crossings` member need updating in the header so the layout of `Count + 2` points per star is stated. Any other reader of `Points` that assumes a stride of `Count` probably needs a look.

A test should pin down several things. A star that sets within the span gets a trail whose last chord ends at the computed horizon point, not at the preceding grid point, and a rising star's trail starts there. The crossing angles satisfy x·sin P = z·cos P within tolerance. Circumpolar and never-rising stars draw the same strokes as before. With several stars made out of index order, each one's crossings are read from the right slot.